Several source files, including this counting kernel, no longer match the project's formatter settings. Long lines run past the column limit, and other lines are wrapped where they would fit on one line. Every touched file should come out exactly as the formatter would leave it. That keeps later reviews free of whitespace noise and lets a format check pass.

The Count kernel's constructor puts its whole member-initialiser list on the signature line. That line is longer than the formatter accepts, so the initialisers need to move to a continuation line. Inside operator(), the source_.read call wraps its three clamped coordinates one per line. The formatter packs them differently: x and y go on one line and z on the next, after a break following the `=`. Nothing here changes behaviour. The clamps against width, height and depth minus one, the `+ make_float4(1.0f)` and the write at (x, y, z) all stay exactly as they are.

I apply the formatter's output rather than hand-tuning the layout, so it stays stable on the next run. The same pass reaches other files: east-const `void const*` becomes `const void*`, comments are realigned, an include block gains a blank line, and a trailing blank line goes. This file needs only these two reflows. No test needs to change. The existing kernel tests should still pass unchanged, and running the formatter in check mode over the touched files should report nothing.